When the shredder has already written to an original file and then loses track of it, the outcome can still come back as "untouched". This happens when the file's identity can no longer be read, or when another file now sits at its name. The batch log then misreports the original. Such a file should always be reported as overwritten, under the last name the shredder had it. When a shred is refused, the original should get back the read-only attributes it had before encryption made it writable.

Today the Windows GetFileIdentity only rejects an empty path before opening the file with FILE_READ_ATTRIBUTES. Tests have no way to make an identity lookup fail at a chosen moment, such as after the first pattern or at the first scratch name. I want it to also return false when IdentityAllowed(path) says no. That gives the tests an identity hook, and I do the same in the POSIX version. There is also nothing that puts a found file's attributes back on a refused original, so I am adding RestoreAttributes for that.

On Windows, RestoreAttributes keeps the bits above the low byte of the current attributes. It ORs in all of found.m_attribute except the directory and volume bits (0x18), which it masks out, as SetStatus does. A result of zero becomes FILE_ATTRIBUTE_NORMAL. SetFileAttributesA is skipped when nothing changes. It rejects an empty path and any path longer than kMaxPath. On POSIX only the 0777 permission bits are copied. The shredder and batch code still need to call these. The tests should pin that a hard-linked refused original comes back with exactly its read-only and archive bits. They should also pin that a file that goes blind or is swapped is reported overwritten, with the right remnant path.